The BusyLoopbackPortIsSkipped test is flaky. When another process holds port 8899 instead of the test itself, that process can release it mid-run, and the probe then reports 8899 as free. The test should treat 8899 as busy in that case too, so its outcome no longer depends on other processes.

Right now the test tries to bind and listen on 8899 itself. If that fails it logs that another process holds the port and assumes it stays busy. The fake deps wrap port_is_free so it records each probed port and then calls the real check. When the test owns the socket, it holds the port for the whole run. When another process owns it, nothing stops that process from closing it before setup_app probes, and then the real check says 8899 is free. After that, whatever the test asserts about skipping 8899 depends on timing outside the test.

The fix is to have the wrapper return false for 8899 whenever `mine` is false. That gives the same answer the held socket would, while still recording the probe in `probed`. I don't retry the bind or pick a different port, because the test's point is skipping 8899 specifically, and retrying would still race. Other ports still go through the real port_is_free. I'll update the log message to say the test now treats the port as busy, and add a comment explaining why. The assertions stay unchanged: 8899 is probed, reported busy, and skipped.